Several source files each define their own private class that closes a file descriptor when it goes out of scope. One is `Descriptor` in the temp-file writer, another is `Descriptor` in the installation-id store, another is `Fd` in the keychain store, and there is also an ad-hoc closer struct in the configuration reader. They differ slightly from file to file. We want one shared descriptor-owning type that all of these files use, so the behaviour is defined once and stays consistent.

In this file, `FileUtil::writeTempFile` opens each candidate path with O_EXCL and wraps the result in a local `Descriptor` class. That class closes a non-negative fd on destruction, cannot be copied, and offers `get()` and `release()`. The other copies are near-duplicates. Two lack `release()`. The keychain `Fd` has a defaulted -1 constructor. The configuration reader's closer calls close unconditionally. I will delete the local class, include "core/unique_fd.h", and construct `detail::UniqueFd` in its place.

The shared type has to cover everything the callers use. That means construction from an int, `get()`, and `release()`, which the keychain store uses to close explicitly and check the result. It also needs default construction, because `FileLock` keeps the fd as a member. This file may rely on `release()` further down, so that is required too. The retry loop's errno check runs right after a failed open, and wrapping -1 must not call close. So the destructor has to skip negative values, and errno stays intact. A test should check a few things: the destructor closes a valid fd, `release()` hands over ownership without closing, a negative fd is left alone with errno preserved, and moves transfer ownership if the type supports them.